A UTF-8 list with quoted cells that hold line breaks (Alt+Enter) is settled by the quick byte glance, and every break is counted as a line. The progress total then comes out twice or more what it is. Such files should fall back to the full survey so the line count stays right.

Today glance() settles a file whenever every line reads whole as UTF-8 with no mark of UTF-16 or UTF-32, no C1 control and too few lines to reach the cell limit. It counts every line break, including breaks inside a quoted cell. The test admits this: for QuotedBreaks or Unclosed quoting it only checks glanced >= shape.lines. For a list where every text holds a break, that overcount doubles the progress total or worse. The cheapest signal needs no quote-state parsing. When quotes make cells (text.csvQuotes), a line with an odd number of '"' ends inside a quote, so the settled lambda returns false and survey() decides. Doubled quotes inside a cell count in pairs, so they keep the parity even. The broken-open line itself has an odd count, which is enough to catch it.

The header comment on Glance has to list this condition and say a quoted cell's break is now rare among settled files. The randomized test tracks openQuote for every quoting with a separator except Quoted. It expects such files to be unsettled and clean files without one to be settled. A settled file then needs glanced to equal shape.lines exactly.